Several places ask whether a record came back from a text file unchanged: the carry-model test, the carryability test and the round-trip fuzz target. Each one spells out the same field-by-field comparison. One shared rule should answer this instead, so the places cannot drift apart.

In the carry-model test, the check for whether a single record came back compares five fields: kind, letterCode, title, data and macro. The carryable test's comes_back_equal repeats that chain, and so does the fuzz target's read-back loop. If a field is ever added to what the format must carry, someone has to find and update every copy. Missing one would quietly weaken a test. I am putting a same_content(a, b) helper in the shared test support records code. It takes const Rec references, and its declaration has a comment explaining that ids, parents and host fields are deliberately left out.

In this test, the size check stays separate. The expression "back.size() == 1 && same_content(back[0], r)" keeps the short-circuit, so back[0] is never read when nothing came back, which is the EmptyEntry case. The expectation still says that same holds exactly when the cause is Cause::None. The other files need the records support header included, and they reach the helper through the testing namespace.